The source files are laid out inconsistently. Some declarations wrap early, template heads sit on their own lines, trailing comments are padded to different columns, and short loops and ifs are broken in different ways. The whole tree should follow one layout, so future diffs show behaviour changes and not whitespace noise.

In this header, DecodeKeyCheckText is declared across two lines, with the `decoded` array parameter pushed onto its own aligned line. The full declaration fits within the wider line limit the rest of the tree is moving to, so it belongs on one line. Nothing else in the header changes: not the comment describing the decoding, not the neighbouring WriteKeyCheckText and KeyMatchesHeader declarations, and not any signature. The same drift shows up elsewhere. `template <...>` heads sit on separate lines, trailing comments are aligned with padding, a short loop body is crammed onto the `for` line while a short `if` body is split, and a stray blank line follows a namespace.

I would rather run one formatter configuration over every file at once than hand-fix this header alone. Hand edits would leave the other files drifting and invite the same churn later. Because the work is whitespace only, the declaration must still match its definition exactly. The existing key-check tests, including the one that calls DecodeKeyCheckText on a header's check text, should pass with no edits beyond re-wrapping. The useful check is that running the formatter a second time leaves the tree unchanged.